Everything a Tx restore says should be worded by the same installed Tx words that already word add, replace and delete results. Today the restore summary, the per-line notes and the complaints about a file it cannot read are built as fixed English strings inside the restore code, so they cannot be reworded or kept consistent with the rest. The "line too long" check is also offered in two forms. Separately, sending a Tx line counts the meter's reply as success without looking at what it says. A reply that carries fields should not count as success.

Today `SendTxLine` sends the add ("U,") once with no retries and compares what `SendCommand` returns against 0. For a replace it hands back that return value as a `qint16`. Neither path looks at the reply text. Since `SendCommand` now yields an `OpStatus`, that numeric handling no longer fits. More to the point, a reply that comes back "ok" but carries fields is not the empty acknowledgement the meter gives for a good change. So I take the status, still passing `!once` for the retry flag, and return 0 only when it is `OpStatus::Ok` and `CountFields(reply)` is 0. Everything else becomes 1, which the caller already treats as "the meter may have made the change". That needs the header that provides `CountFields`, which is probably the app protocol header. A test should feed an add and a replace a non-empty reply and expect a non-success result, and check that an empty reply still succeeds.

For wording, the restore code is changing to report structured facts: a `TxRestoreNote` for a line and a `TxFileProblem` for a file it cannot read, and its summary counts are going the same way. I add thin front doors here that forward to `gTxWords` and fall back to an empty message when no words are installed, the same pattern `TxDeleteCheckMessage` uses. `TxRestoreSummary::Text` moves here for the same reason. This file then needs the restore header for those types.

`TxLineCheck` only wrapped `TxLineTooLong` in a TooLong `TxResult` and asked for its message, and it dropped the title. I remove it and let the one caller, the Tx edit dialog, build that result itself so it can show both text and title. Tests should pin the summary text, including the optional counts appearing only when non-zero, and each file-problem text, so the move does not change what users read.